Every report run that has a sort order prepares its record source twice: once only to learn which columns the SQL yields, and once more to read the sorted rows. Over views that extra prepare costs about a third of a millisecond each time, and it is paid on every run of the same report. Sorted runs should skip that extra prepare when the same SQL has already been read on the same connection. They must still sort correctly when the schema changes between runs, for example when a view is recreated with its columns in a different order.

Right now RunnerCore::readSorted calls ReportRowSet::columnsOf. That prepares "SELECT * FROM (sql) LIMIT 0" only to get the column names. From those names it turns each sort field into a column number, then calls querySorted, which prepares the SQL a second time wrapped in the row_number()/ORDER BY query. So the column lookup is a full extra prepare, and its result depends only on the SQL and the schema. I want to keep, per connection and SQL, the columns a real read produced and hand them back without touching SQLite.

I'll keep a process-wide store of column lists behind a QMutex, keyed by the connection name, a newline and the SQL. query() and querySorted() fill it after they read. rememberedColumns() answers from it and falls back to columnsOf the first time. columnsOf itself must stop going through query(), or it would file the wrapped "LIMIT 0" text as a key of its own. It will call read directly. querySorted with no keys will go through query() so that it also remembers. Empty column lists are not stored. The bound values are not part of the key, since they should not change what columns come out. To keep SQL built on the fly from growing the store without end, I clear it once it holds 1024 entries. That is cruder than an LRU, but a report set has a few hundred record sources at most.

A cache like this can go stale. If a view is dropped and recreated with its columns reordered, the remembered list is wrong, and sort keys numbered against it would sort by the wrong column without any error. So querySorted will take the columns the keys were numbered against, and read gets an optional expected list. read collects the real field names after skipping the zap_sequence column and compares them with that list. On any difference it sets *inOrder to false and returns an empty set. readSorted already treats a false inOrder as "read plainly and sort yourself", so no new failure path is needed. That plain read probably goes through query(), which would then store the fresh columns. I still need to confirm that. The mismatched set has no columns, so remember() leaves the old entry as it is.

The column list and the name index are currently built inside read. I'll move them into a setColumns helper so the cached path can build a ReportRowSet from a stored list. It keeps the same rule as before: the lowercased name maps to the first column that bears it. The comparison is exact and case sensitive, so renaming a column only in case also counts as a change. That costs one extra read in a rare case, which is fine.

Other things have to change with it. The header needs the new querySorted signature and a note that query() remembers columns. It also needs a comment on rememberedColumns that explains how the staleness is caught. readSorted should call rememberedColumns and pass m_rows.columns() into querySorted. Since the store is static and shared across threads that run reports, the mutex covers both lookups and inserts.

The test should sort by one column of a view, then recreate the view with the same column names in swapped order, and run again. Both runs must come out in the same order (3, 2, 1 for the data here). The second run only gets that right if the stale column numbering is detected and the run falls back to a plain read.